When cells are cut from a view, each cell's text must match what is drawn on screen, for example amounts a delegate formats as "0.##". That already holds, but the code that picks the text is a dense conditional. It should read plainly, with no change in the result.

For each visible index, CutCells casts the index's delegate to QStyledItemDelegate. It then picks the text with one const ternary: the delegate's displayText under the view's locale, or the raw DisplayRole string when there is no styled delegate. The result is right, but the delegate pointer lives outside the only branch that uses it, and the ternary hides the intent. The intent is that the raw string is the default and a styled delegate may reformat it.

I'll start from the plain toString value and override it inside an if that declares the cast pointer, so the pointer's scope ends with its use. The comment stays, reworded. A view whose delegate is not a QStyledItemDelegate still gets the raw string. Empty text is still skipped by the check that follows. The default string is now built even when it is then replaced, which is a negligible cost. A test should pin a column with a formatting delegate to its formatted text, and a column without one to the raw value.